File failures and exit statuses travel through the program as loose strings and bare integers. Every caller checks for an empty string and picks its own number, such as 1 or a tool constant. The data file names are also spelled out in several places. What I want is one shared vocabulary for where the data files live, for what went wrong with a file, and for how the program ended. Then the game, the editor, the web frontend and the tools report and exit consistently.

Today `Program` stores `exitStatus` as a plain int defaulting to 0, and `EndWithMessage` takes an int status. Callers like `StepGameStart` pass a literal 1. `Program` also builds its own paths through the static helpers `PuzzlePathIn` and `ChampionsPathIn`, each joining the directory with the literal "SPINWORD.DAT" or "CHAMP.DAT". The web frontend repeats one of those names for its starter file, so the names live in more than one place. Meanwhile the puzzle file's `Open` and `TakeReadError` hand back a string that callers test with empty(). The editor capitalises that string by hand and adds a full stop.

I'm moving the path building into a shared data-files header and including it here. `PuzzlePath` and `ChampionsPath` then delegate to `PuzzleFileIn` and `ChampionsFileIn`, and the static helpers on `Program` go. I considered keeping them as forwarding statics, but any remaining callers of `PuzzlePathIn` or `ChampionsPathIn` elsewhere probably need a look and a rename rather than an alias. The exit status becomes an enum defaulting to Done, with Failed and Refused used by callers, so `EndWithMessage` and the web `Import` stop trading raw ints. The frontends that turn the status into a process exit code need checking so that Done and Failed still map to the codes they produced before. Tests should check the joined paths, the status mapping, and that a missing SPINWORD.DAT still ends with the same sentence and a failing status.